The board rig's per-board rows each assemble their 64-byte reports by hand: zero-filling a buffer, poking the report id, writing a contact record and patching trailer bytes. That layout knowledge is duplicated across GAN, NUK and NUC rows. The rows should build reports through each board's own report helpers so byte layout lives in one place.

Right now the GAN row's Report allocates a 64-byte zero buffer, sets byte 0 to the id, places contact n with th::PutContact at th::ContactAt(n) (with n + 1 as the contact id), and writes the frame value into byte 53 when it is non-zero. Each board row repeats this pattern with small variations: NUK fixes the id to 0x05, and NUC sets byte 61 to 1. I want GAN to go through its own fixture, gan::Report(id).c(n, status, x, y), so it shares the same builder the GAN tests use. The frame byte stays optional and keeps its position 53, set through byte(53, frame). That way the ContactRecord include is no longer needed here, and GanFixture takes its place.

The NUK and NUC rows get the same treatment through their own fixtures. A test should pin down that the bytes are unchanged. Down01 with status 7 and frame 0 must produce a buffer identical to the old one. That includes contact placement and the id byte, and whatever c() writes for the contact id probably needs a check against the old n + 1.